The lab test that waits for every echo to an absent host to leave fails under a sanitizer on a busy machine. The neighbour table's collector can remove failed entries before the last echo is sent, so the count of 127 is never reached at one moment. Tests need to see the actual lines a shell command prints, not just how many there are, so they can track which addresses have appeared over time.

Right now commandOutputLines opens the command with popen, counts the '\n' characters, and returns that count. If popen fails it returns 0. A count can only be compared with 127 at a single instant, and a collected failed entry lowers it. To fix that, a caller has to remember each address across polls, so it needs the lines themselves. I'll add commandOutput, which collects every newline-terminated line into a vector of strings. commandOutputLines then becomes its size, so existing callers still get a count of newline-terminated lines. A trailing fragment with no newline was never counted before and is dropped now. If popen fails, the result is an empty vector.

In everyAbsentEchoHasLeft, I'll collect into a set the first space-separated field of each line, which is the address, and succeed once the set holds 127 entries. I should also check the header comment of commandOutputLines, which describes the count and now sits above commandOutput.